Scrolling a terminal buffer allocates more memory than it needs. Compacting a line keeps a run of identical trailing cells as one cell. But a blank or uniformly filled row is not stored that compactly, and storage is only handed to a recycled line in some cases. Rows should take as little storage as they can, and a scrolling ring should recycle storage without allocating.

Today `compact` keeps only the cells in use, with the trailing run of equal cells stored as one. It hands the full-width storage to a `spare` only when the spare is smaller, and it gets the spare's storage back only if it fits. The spare's content is kept unchanged. That promise is what stops a wider swap, because the spare's cells would have to survive it. The spare is always a line its owner refills right after, such as the ring's recycled one. So I am dropping that promise: the spare's cells become unspecified after the call. That lets the spare take over this line's storage whenever that is useful. This line's content and generation still do not change. I am also packing the kept cells when that gives smaller storage.

`fill` currently writes every allocated cell. I want it to mean the whole row, stored as one cell, so a cleared row costs almost nothing. The comments for both functions need updating, and I should check callers that read a spare after `compact` or rely on `fill` touching only allocated cells. Tests should pin down three things. After `compact`, reads and `trimmedLength` return the same content as before and the generation is unchanged. A filled row reads back the fill cell at every column. A ring of lines cycling through `compact` with a spare keeps correct content once it has been refilled.